A lesson file can name the sound a piece step should play in, for example "= stykke c.mid klang orgel", but the piece still plays in whatever sound the window has chosen. A lesson's piece should play in the sound the lesson names. This should hold for that run only, and the user's saved choice of sound should stay as it was.

Today LessonRun::playPassage opens the piece and starts the player without looking at the step's sound. So a lesson author who asks for organ still gets the user's current choice. The parsed step probably already carries a sound string, and the lesson test relies on the "klang orgel" form being read. I can have the run emit a soundAsked signal once the piece has opened and passage.sound is not empty. TForm1::setSoundChoice then hands the lesson panel a chooser that maps the name through instrumentSoundFromCommandName and calls choose on the SoundChoice. Going through choose, as the user's own choice does, keeps the renderer and tuning wiring in one place. Unknown names are ignored.

The test needs to pin down two things. After openLesson, window.choice.chosen() must be organ. Settings().soundName() must stay nullopt, because a lesson's request must not persist. I still need to check that choose itself doesn't write to settings. If it does, the settings write has to be moved out of choose or kept behind a user-action path.